The network layer only understands numeric IPv4 socket addresses of the form "a.b.c.d:port". Anything IPv6 is refused, even though the simulator's options already accept "[v6]:port" through a separate parser of their own. I want one shared parser that accepts both numeric IPv4 and bracketed IPv6 and never looks up names. It should print an address back exactly as it was written and tell whether it is loopback. Where lookup fails, the reason should be specific. Otherwise the two parsers drift apart and IPv6 endpoints cannot be used everywhere.

Today `parse_ipv4` sits in the wire helpers next to the byte-order functions and returns a bare `sockaddr_in`. It accepts only "a.b.c.d:port" and rejects everything else, including "[::1]:5000", with InvalidInput and the text held in `MSG_INVALID_SOCKET_ADDRESS`. The simulator validates its address options with its own `parse_address` from a sim-local header, and its message already promises "a.b.c.d:port or [v6]:port". So the two layers disagree about what an address is, and the net code cannot carry IPv6 at all.

I don't want to widen `parse_ipv4` into a union of `sockaddr_in` and `sockaddr_in6` handed to every caller. Instead I'll have the parser return a `SocketAddress` value from its own net header. It can expose `family()`, `size()`, `get()`, `port()`, `is_loopback()` and `text()`, so callers pass `get()`/`size()` to bind or connect without caring about the family. The sim option check then calls `net::parse_socket_address` and keeps its message unchanged. `MSG_INVALID_SOCKET_ADDRESS` moves into the address header, and `parse_ipv4` and its mention in the wire header's top comment go away. Any remaining callers of `parse_ipv4` probably need moving over, and I still need to check them. The file that no longer needs the wire header should drop that include.

The grammar stays strict. IPv6 must be bracketed, so "::1:5000" is rejected because the port would be ambiguous. Brackets hold IPv6 only, so "[127.0.0.1]:5000" fails. "[::1]" with no port and "[::1:5000" with no closing bracket both fail. The port stays plain decimal, so signs, trailing junk, values over 65535 and service names like "http" are rejected, along with "localhost:5000" and the three-part "1.2.3:5". All of these keep the same InvalidInput kind and the same message text. Port 0 still parses, as in "0.0.0.0:0" or "[::]:0", because a listener may ask for any port.

The text form has to match the input for the forms we accept. That way logs and configs can echo an address back unchanged, including compressed IPv6 like "[2001:db8::7]:1" and the v4-mapped "[::ffff:127.0.0.2]:9". For loopback I treat 127.0.0.0/8, ::1, and the v4-mapped 127 range as loopback. I don't want a mapped address to slip past a loopback check.

The lookup path is where a reason string helps, because the user needs to know why a name is not usable. For a connect target, port 0 is "port 0". An oversized port is "port above 65535". A bracket that doesn't hold an IPv6 literal is "not an IPv6 address in brackets", and a malformed dotted quad is "not an IPv4 address". These go out as plain strings in a `std::expected` error, not as `IoError`.

The tests should pin down the concrete IPv4 case: family AF_INET, size equal to `sizeof(sockaddr_in)`, address 0x7F000001, port 5000, and loopback. Next comes a round-trip loop over the v4 and v6 forms above, checking `text()` equals the input. It should also cover AF_INET6 for "[::1]:6000", loopback true for the mapped 127 address, and false for the documentation-range v4 and v6 addresses. The rejection test should walk the bad inputs and assert both the error kind and the message. Finally, four resolve cases should fix each error reason exactly.